Saving a design quietly overwrites whatever is on disk, even when another program has changed or replaced the file since this window opened or last saved it, so that program's edits are lost without warning. Save and Save As onto that file should ask first. Answering No should leave their version alone, keep the design marked unsaved, and keep the window open when the save came from closing. Separately, exporting the readout must never overwrite the design file itself, whether it is named directly, through a link or by a relative spelling.

Today `WriteDesign` goes straight to `DoSaveAs` and, when that succeeds, refreshes, marks the design saved and adds the path to the recent list. Nothing compares the file on disk with what the window last read or wrote. An editor that saved in between is simply overwritten. The readout export has a similar gap: pointing it at the design's own path would replace the design with text.

The plan is to remember a stamp of the file whenever it is opened or written, and to check it before writing. If the target is the same file and its stamp has moved, ask a Yes/No question worded "<path> was changed by another program since it was opened. Replace it?". The stamp has to catch two kinds of edit. One is an editor that writes a new file and renames it over the old one. The other is an in-place write that makes the file longer. I will probably compare identity together with size and time, but that depends on what the stamp holds, and I still need to check how `StampOf` and `SameFile` behave. Comparing contents would also work, but it means keeping a copy of the bytes, and it would not tell a rename from an in-place edit.

Saying No has to mean something different from a failed write. So `WriteDesign` should return a three-way result, Written, Failed or Cancelled, instead of a bool, and `SaveAsCommand` should pass Cancelled through after restoring the previous `DesignFile`. The close path depends on this: when the user answers Yes to "Save changes to …?" and then No to replacing, `Form_QueryUnload` must return false so the window stays open. After a successful write I record the new stamp. That way the very next Save of the window's own file asks nothing. New should forget the stamp, and Open should record it. Other callers of `WriteDesign` still need a look.

For the readout, the refusal should resolve links and path spellings such as a "./" prefix, so that the design file is recognised however it is named. The message should read "Could not save <target>: it is the design file itself.", nothing should be opened afterwards, and the file should be left byte for byte as it was. The sheet export probably shares this check, together with a refusal for folders.

In the tests, several cases begin with a Save As to a named file and then clear the messages. I'll add a `SavedAs(name)` helper that queues the path, clicks Save As, clears the "Saved to" message and returns the file's bytes. The existing failed-save test can use it too.

The main test should show, in order, each of these. A Save with the file unchanged on disk says nothing. Replacing the file by rename and then answering No asks exactly the question, with YesNo buttons, leaves their bytes in place and keeps `ctx.Saved` false. Closing, with Yes to saving and No to replacing, keeps the window open and shows both questions in order. Answering Yes writes `DesignFileBytes` and sets Saved, and a following Save is silent. Finally, after `OpenDropped`, an in-place append followed by Save As onto the same path asks, and No keeps both the appended bytes and `DesignFile`. A second test should loop over the direct path, a symlink and the "./" spelling for the readout export. For each, it checks the exact refusal text, that the saved bytes are unchanged and that `platform.opened` is empty.